The exFAT code defines the first heap cluster number (2) and the "is this a real cluster number" test in several places. The partition builder and the file-set code each have their own private copy of the constant and of the cluster-range check. The partition class has its own first-cluster constant, and the volume-table parser spells the range check out inline. These copies can drift apart, and a reader has to confirm by hand that they agree. All of them should take their meaning from one on-disk definition. Behaviour must stay the same.

In this file an anonymous namespace holds kFirstCluster = 2 and a helper NamesCluster. The helper accepts a cluster at or above kFirstCluster and at or below exfat::kLastClusterNumber. So the upper bound already comes from the shared exfat namespace, but the lower bound is local. The file-set source keeps an identical pair. The partition class declares its own static kFirstCluster = 2, and the volume-table entry parser writes "< 2 || > kLastClusterNumber" out by hand. That makes four statements of the same on-disk fact. kLastClusterNumber itself sits in the directory-entry header, which is an odd home for a heap property.

The fix is a small on-disk header, ExFatClusters.h under engine/exfat/ondisk. It holds exfat::kFirstClusterNumber, exfat::kLastClusterNumber and exfat::NamesCluster. kLastClusterNumber moves out of the entry header, and that header then includes the new one so existing users still compile. CExFatPartition::kFirstCluster stays as a public name, because other code uses it, but it becomes an alias of exfat::kFirstClusterNumber. I could instead remove the partition constant and rewrite its callers. Keeping the alias is the smaller change, and it is enough to guarantee one value.

In this file the work is mechanical. The local constant and helper go away. Every sector/cluster conversion uses exfat::kFirstClusterNumber, and the checks in BuildFromRoot and SimpleCheck call exfat::NamesCluster. The conversions affected are:
- CheckTree's own-cluster and child-sector arithmetic, plus its child-end calculation, which clamps with std::min before subtracting;
- BuildFromUpcaseTable's upcase guard and its heap-start derivation;
- BuildFromRoot's starting root and u64Before;
- BuildFromTree's heap start and max-cluster test.

Two details need care. First, the std::max in BuildFromRoot and the std::min in CheckTree compare a std::uint32_t against the constant, so the new constant must also be std::uint32_t or those template calls will not deduce. Second, "std::uint64_t{u32Cluster - kFirstClusterNumber}" uses brace initialisation, which forbids narrowing. It keeps its present value only if the subtraction is done in 32 bits, which again means a std::uint32_t constant. The subtractions themselves do not change: they still happen before widening to 64 bits, just as they do now.

Other files change with this one. The file-set source drops its copies and calls exfat::NamesCluster. The volume-table parser uses NamesCluster directly, since it is already inside namespace exfat. Any other file that relied on kLastClusterNumber through the entry header still gets it through the new include. I should probably search the project for other literal 2s used as the first cluster, but I only need to fold in the ones I find.

The main risk is an unintended change in behaviour, because every comparison must stay the same. The inclusive bounds are: 2 is accepted, 1 is refused, 0xFFFFFFF5 is accepted and 0xFFFFFFF6 is refused. A test should check NamesCluster at exactly those four values. It should also confirm that CExFatPartition::kFirstCluster equals exfat::kFirstClusterNumber, and that the existing partition-rebuild and volume-table tests still pass unchanged.